The mixer makes two audible faults. When a clip is stopped, or cut short by another clip, the sample level drops from wherever it is straight to zero, which clicks loudly. This happens often, because the wrong-choice buzz and the coin cut off the spoken words. Spoken words also compete with the music at full level and are hard to follow. A cut clip should fall to silence within a few milliseconds, with no single large step. While speech plays, the music should dip by about 10 dB, stay down through short gaps between words, and then return to the set volume. Ordinary effects should leave the music alone.

Right now a stop or a replacing clip takes effect at the very next sample. With a clip held at a high level, the left channel falls from above 20000 to 0 in one step, and that step is the click. I want the cut clip to ramp out over a short stretch instead. The ramp has to be applied per sample inside the mix, so it behaves the same whether the cut lands in the middle of a device buffer or exactly on its edge. Fading only at buffer boundaries would give different lengths depending on where the cut fell, and the device buffers on the real machine are not under my control. A full crossfade is more than I need: a short fade of the old clip, with the new one starting as it does now, is enough.

isClipPlaying should still go false as soon as stopClip is called, because callers treat that as the clip being over. The few milliseconds of tail are purely a mixer matter. That means the existing test that expects silence straight after stopClip now has to mix a 5 ms tail first before it checks for zero.

For ducking, the mixer needs to know whether what is playing is speech or an effect, so speech comes in through startSpeech and effects through startClip. The dip should be a gain applied to the FM signal at the mix. It should not go through setFmVolume. Otherwise the volume the user set would be overwritten, and the music could not come back to exactly that level afterwards. Between two words of a sum the music must not pump up and down. After a word ends the gain should hold for a while before it releases, and the release should finish well within the roughly 1.25 s the test allows.

The test songs turn out to be a problem. makeCmf({{0, 960, 60}}, 96) holds its note past the end of the song. Such a note probably never sounds at all, so the FM tests may have been comparing near-silence against near-silence. I'll use a note of 90 ticks that sounds through nearly all of each one-second pass, and put it in one helper used by every test that needs music. I'll also add an ASSERT that the full level is above 10000, so a silent song can never pass unnoticed again.

The tests should pin down these cases. For the cut, take a held clip that is stopped or replaced by a silent clip, with the cut at 20 and at 21 ms. The largest sample-to-sample step, counting from the last sample before the cut, must stay under 500, and the output must be exactly zero after 5 ms. For ducking, run with FM at 8 and voice at 0 so that only the music is measured. The level under speech should be -10 dB within 1 dB. The level after speech should be back within 3% of the set volume. An effect should leave the music within 3%. For the gap, after a 200 ms word, the window from 50 to 150 ms past its end should still be below 0.4 of the music's level when heard alone.

Outside this file, the figures tool gets measurements of clicks when the buzz, the coin or a stop cuts each real word, and of the words' level over the music. Some play tests load a spoken-help file made of tones and check the speaking and stopping around the pause box. I'll check that those tests still agree with the new tail and ducking timing.